On a high-density screen the board and palette piece pictures are drawn at 40×40 logical pixels and then blown up by the display, so they look blurry or blocky. They should be drawn at the screen's real resolution. On an ordinary screen they should stay exactly pixel for pixel as designed.

Today PieceImages takes no arguments and builds one set of 40×40 RGB32 pictures. Most are drawn pixel by pixel with raster helpers, the circles with a QPainter without antialiasing, and the turned versions come from turnLeft, which rotates pixels by scan line. The views share that one set. On a screen with a device pixel ratio above 1, the widget scales these small images up, which is the cause of the blur. I want PieceImages to take a scale, defaulting to 1.0 so that current callers keep the same pictures, and to expose scale() so a cache can tell whether a set fits the screen. At scale 1 the pictures keep their pixel-for-pixel drawing and the turnLeft rotation. At a finer scale they are drawn anew as vectors through a painter that applies the turn itself, because turning pixels of a fine image would not line up with the design.

The views need a small per-widget holder. It returns the shared standard set at scale 1 and otherwise builds or rebuilds a fine set when devicePixelRatioF changes, for example when a window moves to another screen. BoardView's canvas must be recreated at that ratio. Its grid lines become one-pixel fills so they stay exact at any scale. A test should check that scale 1 output is unchanged pixel for pixel, and that a scale 2 set gives images with a device pixel ratio of 2 and the same logical size.